When the batch pipeline splits input into pieces and answers them in parallel, the output can differ from reading the same input in one go. A row whose comma could be either a decimal mark or a thousands separator should follow the mark that earlier rows of its input settled, even when those rows fell in another piece. The lines at the start of an input, and the header placement, should follow the input-start rules. Inputs joined with cat should each start fresh. The output must not depend on where pieces split.

Today a Piece carries `firstRow`, the index of the input's first row or `kNoLine`, and a `header` pointer. AnswerPiece writes the --header lines before that row, or in its place where the row is a header. Every piece is answered on its own, so nothing reaches it from the pieces before it. That is fine for self-contained rows. It breaks for a row with an ambiguous comma, whose reading depends on the decimal mark earlier rows settled. It also forces the start-of-input work, skipping lines and judging the header, into the workers, though that work has to run in order.

I would move the input start to where the input is read. The Piece then records how much is already done: `answered` lines, their `answeredBytes` of output and `answeredErrors` of errors. AnswerPiece continues from line `answered`. For the mark, I don't want workers waiting on the piece before them, because that serializes the pipeline. Instead a piece records the mark it started from (`startMark`), the mark settled by its end (`foundMark`), and whether any row leaned on an inherited mark (`usesFileMark`). The writer goes in order. For the rare piece that leaned on a mark it didn't know, the writer answers the piece again, passing the real mark as AnswerPiece's new `startMark` argument. The argument defaults to `kUnknown`, so the existing calls keep compiling. `startsInput` lets the writer drop the carried mark when a new input begins. The `<atomic>` include can go, since nothing in the struct uses it.

The runner, InputStart and the fuzz target all change with this, and the --header lines now belong in `output`. Tests should check that the same bytes split into two pieces, at any point, give what one read gives. That includes a split just after the row that settles the mark, and skipped lines at the start.